Converting an all-ASCII name with xnprep_uts46_to_unicode can report errors that the general UTS #46 processing does not report for the same name and flags. Fuzzing found a case: a name whose ACE label decodes to a non-NFC label with no right-to-left code point. The fast path still applied the Bidi rule and flagged the label's first code point, U+2063. Both routes should give the same text, the same error set and the same return code. The fuzzed name should be kept as a regression case beside the existing random comparison.

Today check_bidi runs on a name whose decoded labels may hold a right-to-left code point. The summary that decides this errs on the side of saying yes. Once called, check_bidi decodes each label between dots and ORs bidi_errors for every non-empty one, without checking that any label really is right-to-left. The general processing does check this for itself before applying criterion 9. So when the summary gives a false positive, the fast path adds Bidi errors that the general path never raises. The fuzzed name shows this: its decoded label fails V1 because it is not NFC, it holds no right-to-left code point, and the fast path still flags U+2063 at its start.

The fix is to make check_bidi do the same check the general processing does. It should decode the whole name once, return early with no errors unless has_right_to_left finds something, and only then split the decoded code points on '.' and apply bidi_errors to each non-empty label. I could try to make the caller's summary exact instead, but the summary is cheap by design. Re-checking inside check_bidi keeps the two paths in agreement without changing how the summary is built. Decoding the whole name also means one decode call rather than one per label. Out-of-memory still returns false.

I need to be careful with the split over code points. An empty label between two dots, or a trailing dot at the end, must be skipped. A dot at the very end must end the loop rather than step the iterator past end(). So the loop breaks when the dot it finds is end(), and it only advances to dot + 1 otherwise. This needs the label_rules header for has_right_to_left.

For the test, I am moving the body of the random comparison loop into a helper, expect_as_the_general_processing. That way the random test and a table of fuzz-found names run exactly the same assertions. The fast call and process (with XNPREP_UTS46_VERIFY_DNS_LENGTH masked off for the general side) must agree on text and errors. The return code must be XNPREP_UTS46_ERRORS_RECORDED exactly when the general errors are non-zero. The new NamesFoundByFuzzing test pins the reported name with flags 0x7E, and it has room for later cases. Its comment explains why the Bidi rule must not apply there.